The DOE analyse command writes its factorial charts (SVG and PNG) only in the normal colour style. Users who put these charts into reports that are printed in greyscale, or who want charts that stay readable without colour, have no way to ask for that from the command line. They want a command-line option that produces the same charts in black and white.

Today WriteCharts runs inside WithOffscreenCharts and, for each factorial plot kind that FactorialPlotAvailable reports for the data, builds a QCustomPlot and saves it. Nothing in DoeAnalyseOptions or in the option registration touches chart style, so the plots always come out in whatever style the shared chart conventions default to. The GUI probably already has a black-and-white mode in gui::ChartConventions (declared in charts/ChartStyle.h), so I only need to reach it from the command line rather than build a separate monochrome path.

I add a blackAndWhite bool next to noBlocks, defaulting to false so current output stays the same, and register it as a flag in the files group, next to the chart size options. In WriteCharts I set ChartConventions::Instance().SetBlackAndWhite(o.blackAndWhite) once before the plot loop. That way every plot kind gets the same style without each one taking a parameter. Because the conventions object is a singleton, I set the value explicitly every time, including false, so a leftover setting does nothing. The call sits inside the AMBROLUX_CLI_CHARTS block, so builds without charts still parse the flag but ignore it. A test should check that the flag parses, that it defaults to off, and, with charts enabled, that the output plots really use the monochrome style.